The startle analysis undercounts stimuli. Only stimuli where a reaction was found count toward the stimulus totals, overall and per kind. A stimulus that drew no reaction therefore vanishes: for example, one presented after the sensor recording ends, or any stimulus in a run with no recording. The counts should reflect every stimulus presented, with reacted counts and means still based only on reactions. Otherwise the ratio of reacted to presented stimuli is misleading.

Today the totals are built only by walking the found reactions. Each reaction bumps `count` in `Totals::add`, and only those with a positive duration bump `reacted` and feed the means. So the stimulus count for a kind equals the number of reactions found for it. A run without a recording reports zero stimuli, even though its log clearly marks a Start_Light and End_Light pair. The root cause is that the stimulus marks parsed from the log are used to find reactions and then discarded.

The code suggests one easy route: have `findReactions` emit an empty reaction for every unanswered stimulus, since `add` already skips non-positive durations. I don't want that, because those placeholders would land in the stored reactions list and the per-reaction table. Instead I keep the marks in `analyse` and pass them, with the reactions, to a free `storeTotals`. That function counts each mark once, overall and by its type. Reactions then only add to `reacted` and the means, so the count increment leaves the reaction path. Latencies and durations stay whole-millisecond means over the reacted ones.

Tests should pin the new behaviour in two places. One is a case where the samples end at 1400 ms, with later Light and Sound stimuli that find nothing: Light should count 2 with 1 reacted, and Sound should count 1 with 0 reacted. The other is the no-recording cases, where the count should equal the number of End_ marks and the reacted count should be zero. The fuzz checks also need new invariants: the overall count equals the sum of the kinds, and each kind counts at least its reactions.